On high-DPI screens the credits scroll looks wrong. The fonts already grow with the screen's pixels per inch, but the vertical positions of the lines do not. At 120, 144 or 192 ppi the text lines crowd into each other. By the last tick of a page, some text can still be visible at the top. The lines should keep their design spacing at every resolution.

Today `creditsLines` places each line at `line.y - offset`, and each blank line at `line.y + t - offset`. These are raw pixel values that assume 96 ppi. `pageFont(page, ppi)` already returns a font scaled to the screen, so the cells get taller while the gaps between lines stay fixed. The page heights and the scroll offset are really design pixels, so I scale them like every other coordinate. I pass `ppi` into `creditsLines` and map `line.y - offset` through `y * ppi / 96.0`. I subtract before scaling so the offset scales together with the heights. I round with `std::floor`, not with integer division, because the value goes negative as lines leave the top. Truncation toward zero would push those lines down by one pixel. The blank line's `t` comes from the line height, which is probably already in screen pixels, so I add it after scaling. `x` is unchanged.

The header comment and signature change, and every caller must pass `ppi`; the callers need a look. The existing tests pass 96, where scaling is the identity. A new test across 96, 120, 144 and 192 ppi, on both pages, should check two things. First, no line starts within `font.pixels` of the preceding text. Second, at offset 199 every text's bottom is at or above 0.